When the signal pipe cannot be created or a handler cannot be installed, termination-signal setup fails silently. The GUI then watches an invalid descriptor, and the destructor restores handlers it never saved. Both programs should warn that stopping will not clean up, and should keep running correctly otherwise.

Right now the constructor calls pipe2 and ignores a failure, which leaves readEnd_ at -1. It also ignores what sigaction returns for each of the three signals. The destructor then restores gPrevious for all three, even for a signal whose sigaction failed, so that slot's saved action is never filled in. The GUI hands NotifyDescriptor() straight to a QSocketNotifier even when it is -1. I will record the first errno in an error_ field and expose it through Error(). A failed pipe does not stop signals from being recorded, so I keep going after it rather than aborting. I will also track installed_ per signal so the destructor restores only the handlers it actually replaced.

The header comments need to say that NotifyDescriptor() can be -1 and what Error() means. The CLI and GUI entry points should print a warning using strerror, and the GUI should create the notifier only when the descriptor is valid. A test should check that Error() is 0 in the normal case and that NotifyDescriptor() is non-negative.